A metafile recording can only be replayed onto a canvas at the size and place where it was recorded. A 2D chart recorded at screen size therefore cannot be scaled onto a printer page or into a larger exported picture. Replay should also be able to scale the recording and shift it to a position. Existing callers should keep working unchanged.

Today the metafile's Replay takes only a target canvas and draws every record at its recorded coordinates. The chart export and print paths probably want to record the chart once at screen size, then draw it shrunk onto a page or enlarged into a picture, so Replay needs a scale and an offset. I'll keep the one-argument Replay as an inline forwarder with offset {0,0} and scale 1.0, so current callers compile and behave as before. The real work goes into a three-argument overload.

In the implementation, each point and box corner is scaled, rounded with nearbyint, shifted by the offset, and clamped to int. When the scale is not 1, pen width and font pixels-per-inch scale the same way, with a minimum of 1. A non-positive or non-finite scale falls back to 1. When nothing moves, the records are used untouched, with no copy. Tests should check that a line at known coordinates comes out scaled and offset, that a very small scale keeps a pen of at least 1, and that a NaN scale behaves like 1.